In the closed task list, nothing shows whether a task has notes. A row gives only the check box, the name and the due date. To find a note you have to open each task. Rows whose notes hold real text should carry a small, translated "Notes" mark beside the due date. Blank notes should not count. A long name should still give way first.

Today the closed face built in _buildViewFace lays out the checkbox, the stretched name label and the due label in one line. The name label uses an Ignored size policy, so it is cut first. setGroupName inserts the group label just before the due label, and _refreshDetails refreshes only the date words. I plan to add a hidden QLabel holding the edit_note pixmap, with a "Notes" tooltip, placed between the name and the date. Its visibility will be set in _refreshDetails. That runs on every rebind during a scroll, so the check has to be cheap. Rather than testing isEmpty, I will scan for any non-space character, so that notes made only of spaces, newlines or tabs show no mark. The group label must now go in before the mark rather than before the date, or it would sit between the mark and the date. The tooltip also has to be set again on LanguageChange.

Tests should cover several things. The mark shows for real notes and stays hidden for empty or whitespace-only notes. Under a long name the order is name, mark, date, with the date flush to the right margin and the mark at least its pixmap's width. A group label lands before the mark. The tooltip changes to the Portuguese "Notas" after the language switches.